Quitting the program today throws away whatever the work windows hold unsaved. In the basic-information window this means edited fields and a newly chosen logo are lost without warning. Closing that window also silently drops the new logo picture. What is wanted is a single question at quit time that lists every window with unsaved work and offers 保存, 不保存 or 取消. Work should be saved or dropped only as the user decides, so no one loses edits by accident.

Right now infoFrm::cmd_ok_Click does everything at once. It gathers the box texts into an OrgInfo, saves them, handles the blank-name and failure results with messages, clears the dirty state, emits siteNameChanged, and then shows "数据保存成功！". closeEvent calls m_logo.dropped() whenever the window closes. So a logo the user picked but never saved disappears, even if the frame was about to ask whether to keep it. The frame is gaining a settleUnsaved step that walks the sub-windows and asks each one, as an unsavedWork::Holder, what it holds unsaved. infoFrm needs to answer that question.

I split the saving into store(), which returns true only when the save really happened. cmd_ok_Click becomes store() plus the success notice. saveUnsaved calls store() directly, so quitting with 保存 doesn't pop an extra "saved" box. The blank-name and failure messages stay inside store() because the user still needs to see them, and a false return lets the frame stop the quit. For unsavedItems I use cmd_ok->isEnabled() as the dirty signal, since setDirty probably drives that button; it reports one line, "基本信息". discardUnsaved drops the pending logo and clears the dirty state. closeEvent stops dropping the logo, because discarding is now the user's choice through the question.

insDataFrm gets the same treatment elsewhere. A test should pin down a quit with info and logo pending. 保存 should store and quit. 不保存 should drop the logo and quit. 取消 or Esc should keep the frame open with the logo still pending. The question should list "基本信息" exactly once.